Language files translate the entries of the font name, font size and effect name lists on the text and picture forms. Those entries are stored in the document exactly as they read, so translating them corrupts documents. Language templates also list them as if they were translatable texts. These lists should keep their entries untouched and stay out of templates, while their hints and captions still translate.

Right now HasItems treats every QListWidget and QComboBox as having translatable items, and ItemsOf returns their texts. So applying a language rewrites the font and effect combos, and writing a template emits Items[n] keys for them. The shipped-file test works around this with a regex in LeftAlone that names TextForm and PicForm lists by key. That is fragile: it lives in a test, not in the widget. I'd rather let each form mark its own value lists. A dynamic property on the object will do, and HasItems returns false when it is set.

ItemsOf also needs to check HasItems first, so any caller that reads items directly gets nothing for a marked list. The apply path probably goes through HasItems too, but I should check. TTextForm marks fontName_, fontSize_ and effectName_, and TPicForm marks effectName_. LeftAlone then shrinks to the slider hint. Tests should check three things. A marked combo keeps its Items[1] after a language is applied. Its Hint still translates. The template contains no Items keys for these lists but keeps TextForm.EffectName.Hint.